Writing Japanese vertically with an input method has three problems. The candidate list opens over the clause being converted, or over the text above it. The composition's underline sits on the left of the column, but marks beside vertical text belong on the right. A click during a composition can insert the word twice: once where it stood, and again at the click when IBus echoes the commit after a reset. Also, Alt with a letter that reaches the editor, for example forwarded by an input method, types the letter instead of acting as a menu key. All four should behave as a Japanese writer expects.

Today, during a composition, inputMethodQuery answers Qt::ImCursorRectangle with the caret's rectangle. The existing preedit test pins this: the x stays the caret's and the y moves down past the preedit. In a vertical column a rectangle one caret tall tells the input method very little. It places the candidate list beside or below that small box, and the window can land over the clause being converted or over the lines already written above it. I want the reported rectangle to be the composition's column, running from the top of the text area down to the composition's end. Then "below it" falls after the composition and "above it" falls above the text. Only the width stays the column's.

I will add compositionRect and use it for both the cursor and anchor rectangles in vertical mode. A composition can wrap into the next column, so the rectangle must then cover both columns, full height to the foot of the line. Horizontal lines keep the plain caret rectangle. The existing test's assertions need loosening to match. The x check becomes center-to-center within a pixel, and the y check moves to the rectangle's bottom.

The underline is painted by GlyphPainter at cell.left() - 2 in vertical mode. Side lines (傍線) in vertical Japanese go on the right, so it moves to cell.right() + 2. A pixel test after clearing focus can count dark pixels in a strip just right of the column and expect none just left of it.

On a click, mousePressEvent calls QApplication::inputMethod()->commit() when composing. Under IBus the reset that follows can send the same string again as a commit, and it then lands at the new caret. I want the editor to commit the composition itself, in one place, through finishComposition. It should remember the string in m_finishedComposition and the time in m_finishedAt. Then isEchoOfFinishedComposition can drop a commit-only event that repeats it soon after. Relying on the input method to commit would leave the editor at the mercy of each backend's reset behaviour. The edge case is a writer who genuinely types the same word again. Once a new composition has started, the remembered string must no longer count as an echo, and the test covers exactly that sequence. plain probably becomes a static member so the new code can normalise separators when comparing.

For Alt, a key an input method forwards arrives at the editor past the window's shortcuts. keyPressEvent then falls into the text branch and types "f". I will intercept Key_Alt itself to finish any composition and pass the key on, so that the mnemonic which follows goes to the menus. Any other Alt-modified key without Ctrl is tried with openMenuByMnemonic, falls back to the base handler, and never inserts text.

The tests should pin down several things. The composition rectangle's top is at or above the first cell, its bottom within a couple of pixels of the cell after the composition, and its width under two cells. The anchor rectangle equals it, the wrapped case spans two columns, and horizontal mode gives a narrow caret. A click commits once, the echo is ignored, and a later identical commit is accepted. Alt+F types nothing with or without a composition, and Alt during a composition commits it. At window level, the mnemonic opens the File menu and an unbound Alt+Q opens nothing.